Several return windows (PIT-38, PIT-39, PIT-37, and PIT-28 in its own way) each fill their attachment-count labels, such as LiczPitZG, by hand in a PokazWlasne override or a separate rates table. This repeats the same code in every window and makes each new form redo it. The counts should instead be declared with the rest of the window's data and shown by the common return window.

Today TPit38_16Frm overrides PokazWlasne only to look up the "LiczPitZG" QLabel through kit() and set it from FPit.GetLiczbaPitZG(). TPit39_12Frm does the same, and TPit37Frm loops over three labels. TPit28 keeps its counts in the r.liczby of its rates description. I plan to give DaneZeznania a liczniki table of label names paired with callables that return strings. TOknoZeznania::PokazDane then calls a PokazLiczniki step after the check boxes and before PokazWlasne. That step sets each label it finds and skips names the window lacks, the same silent skip the overrides do now.

In this window the count is declared in the constructor's lambda next to the znaczniki, and the PokazWlasne override goes away. The header declaration probably has to go too, so that still needs a look. I keep callables rather than values because the counts change after every recompute and must be read each time the data is shown. The test should check that counts from the model reach their labels, that a name with no label (LiczPitZG in a test window without it) causes no message, and that the count-row helper lays the labels out in a valid table.